When a target change leaves a unit served through no target, that unit is never told anything. A shared image's other gateways therefore keep naming this gateway's ports for it. A unit that is no longer served should hear that it is served nowhere, so its port list stays accurate.

Today ApplyChange sets the registry and then calls TellPorts with only the new Served. TellPorts builds its map of units to gateway ports from `served.units`, so only units still present in the new configuration get an entry and hear their ports. A unit dropped from every target has no entry in the map, so it is never told. Its last message, naming targets it has left, stands, and other gateways sharing the image keep advertising our ports for it. I'll have ApplyChange take the registry's current Served before Set and pass it to TellPorts. TellPorts then seeds the map with every unit from the old configuration too, so a dropped unit gets an empty port list. Diffing the two configurations is not needed: seeding both sets naturally yields an empty vector for departed units and leaves kept ones as they were.

One consequence is that units still served are told again on every change, which the existing behaviour already does. The header comment on ApplyChange should say units served still or no longer both hear. The test should take the shared rbd image out of its last target and expect an empty port list. It should also check that the still-served /a.img unit hears t1 again.